There is no way to see which extraction steps actually ran for a site when a video link fails to turn up, so diagnosing a bad extraction is guesswork. The --explain option should report each step the extractor runs during one extract press.

Today ExtractionDriver::run builds an ExtractorContext from the fetcher, a lambda that reads the address text from the view, and the hosts. It passes that context to extractSite. Nothing along that path records which steps execute, so --explain has nothing to show. The steps themselves run inside the site extractors. Besides the site and rs, they see only what the context gives them, so the context is the natural carrier for a trace. The other option is threading a trace argument through extractSite and every helper, which means much wider churn.

So I give the driver a pointer to a QList<StepTrace>, set through setTrace and null by default, and put it into the context as a fourth member. ExtractorContext needs that field. Every step that records into it must check for null, because normal runs never set a trace. A test should pin down two cases: with a trace set, the list fills in step order; without one, extraction behaves as before and nothing crashes.